The program now picks the headset's adapter by its LUID, which it asks of the runtime the Direct3D 12 way, and not by an enumeration index. The DXGI shim used under Wine to fake a second adapter only changes that adapter's description. Its LUID still matches the real adapter, so a test cannot ask for the second adapter by LUID or check that it was chosen. The second adapter needs a LUID of its own, fixed and known to the tests.

Right now the shim wraps a real adapter as a "second" one. Its GetDesc and GetDesc1 call the real adapter and then pass the description to markSecond. That function appends " (second)" only if it fits within 128 WCHARs. The rest of the descriptor is passed through unchanged, AdapterLuid included, so both adapters report the same LUID. The program's chooser now turns AdapterLuid into a 64-bit value (high part shifted up, low part below) and compares it with what the runtime returns from GetOutputDevice. With two identical LUIDs, the test cannot steer the choice to the second adapter, and it cannot tell which adapter was picked.

I'll give markSecond a LUID pointer as well and have it write a fixed constant, split into LowPart and HighPart in the same layout the chooser and firstAdapterLuid use to rebuild it. Both descriptor paths then stay consistent. I'll keep the value as one named 64-bit constant, with a comment pointing at the bench script that names it. That script probably needs to pass that same value to the mock runtime's adapterLuid setting, and that still needs checking. HighPart is a signed LONG, so I cast the upper 32 bits into it. The value's high bits are small, so nothing goes negative. A test should set the mock's LUID to this constant and assert that the device is created on the adapter whose description ends in " (second)". A second test should leave the setting unset and assert that the first adapter wins.